When the blocked evaluator computes gradients, it keeps a second, transposed copy of every selected input for every row of the data set, on top of the rows it already copies in chunks. Memory for the inputs is therefore doubled, and the byte estimate charges for that doubling. On large data sets this can push a run past its memory budget or make the evaluator look too expensive to use. I want the evaluator to hold the data set's rows only once, with the per-row working storage for the input layer sized to a single chunk like every other layer, and the gradients left unchanged.

Today `AllocateChunk` sizes the input layer's `byRow` as `NumChunks()` times `byRowCells` when the layer copies its input. Every other layer gets one chunk's worth. `KeepConstantRows` then transposes every chunk of the input layer into that buffer up front, since the input layer counts as constant there. `ByRow(layer, chunk)` adds a per-chunk offset only for `inLayer`, and `AddGradients` passes the chunk through so it reads the right slice. `EstimateBytes` reflects this by counting the selected inputs twice per row. The cost is that full second copy of the inputs, kept only so the transpose is done once.

I am trading that memory for a little work on each pass. The input layer's `byRow` becomes one chunk of panels, allocated from `byRowCells` alone. `KeepConstantRows` skips `copiesInput` layers, because their rows change with the chunk. `Plan::Forward` transposes the input lane at its start, reading through `Values(inLayer, chunk, lane, &ldInput)` with whatever leading dimension the data layout gives. It does this only when `withGradient` is set and the input layer has `keepRows`. The transpose writes into the panel at `lane`, the same way hidden layers already fill their own kept rows. That makes the input layer behave like the rest. `ByRow` no longer needs a chunk, so `AddGradients` drops its chunk parameter and `Run` stops passing it. The other choice is to keep the per-chunk copy and only fix the estimate, but that leaves the memory problem in place. The transpose is cheap next to the forward and gradient kernels.

The chunk-sized buffer is now overwritten on every chunk, so reuse has to be ordered. `Run` already has a barrier after `AddGradients` for the same reason: the next chunk overwrites the values those sums read. That covers the input panels too, and it probably needs no new synchronisation. Members that transpose different lanes write disjoint parts of the panel, as hidden layers already do. Passes without a gradient skip the transpose entirely. Constant non-input layers are still transposed once, at offset 0, in `KeepConstantRows`. The comments on `byRow` and on the estimate need to say one chunk and one copy. `EstimateBytes` drops the factor of two on the selected inputs.

A test should compare gradients and errors for a network with weights straight from the inputs over a data set spanning several chunks. It should include a partial last chunk and run both single-threaded and with a team, checking that results match the previous per-chunk behaviour. It should also check that a pass without gradients gives the same errors, and that the estimate falls by rows rounded up to `kChunkRows`, times the selected inputs, times `sizeof(double)`.